Commands #100 and #101 currently acknowledge any numeric argument, even negative ones like "#101,-3". They should refuse out-of-range values with ERR,ARGS, as other commands already do, so a bad value is reported to the sender instead of being silently accepted.

The protocol test currently expects "#101,-3" to get "OK", so the handlers for #100 and #101 probably parse the integer and use it without checking its range. Other commands already answer ERR,ARGS for bad arguments, for example "#120,301". So the fix is to apply the same kind of argument validation to #100 and #101. It should not be a new error code, because every refusal in this test uses ERR,ARGS. I still need to look at the parser or handler code to find where #120 does its check and copy that approach.

From the cases I plan to pin down, 0, 7 and negative values are refused, while 3 and 6 are accepted. That suggests an inclusive range of 1 to 6 for both commands. The test should check both edges: 6 must still pass and 7 must fail, for #101. It should also check 0 and a negative value for #100, so an off-by-one at either bound gets caught. The old "#101,-3" accept case is now wrong and has to become a valid value such as 6.